Several CLI test fixtures each repeat the same temp-directory boilerplate: mkdtemp under the system temp path, an errno check, and a TearDown that removes the tree. This duplicated code is easy to get subtly wrong. The fixtures should share the project's existing temp-folder helper for creating and cleaning up their scratch directories.

Right now KilledBatchTest's SetUp builds a "tarn-killed-batch-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts with strerror(errno), and stores the result in root_. TearDown then remove_all's root_, ignoring errors. The same pattern appears in CliTest, BatchTest, QuotedNamesTest and LongLineTest, each with its own prefix. I want all of them to use the TempFolder helper from tests/textops instead.

I'll make TempFolder a member and point root_ at folder_.path(). TempFolder probably handles removal on destruction, so the TearDown overrides can go, along with cerrno and cstring where nothing else uses them. I'll construct it with false so it doesn't change the process's working directory, because each CLI run is launched in its own folder through startCli. I'll add a short comment saying so. The member need not be declared before root_ and work_, since it is built before SetUp runs, so the path is ready when SetUp needs it. The existing tests should pass unchanged. It is also worth checking that no fixture leaves its directory behind.